Reading a file in a non-Unicode character set costs more than it should. Whenever a line carries bytes of 0x80 and above that the background scanner left undecoded, the reader copies the decoded text into the store's spill, even when the line shrinks or keeps its length. On a machine where only one core is available to the process, nothing scans ahead, so these copies buy nothing and bloat the store. Lines that do not grow should be decoded where they stand when nothing else can be writing nearby. The results must stay identical.

At present `Reader::decode` decodes the line into `m_decoded`. It then takes a fresh block from `m_tables.store.spill` of the decoded size plus `kTail`, zeroes the tail, and copies the text there. It does this for every line that changes. The comment gives the reason: the scanner may be decoding the following lines in place, and the fragment search reads past a line's end, so it must not read bytes another thread is writing. That reason only holds when a scanner thread is running. `ScannedLines` now has an in-line mode used when `QThread::idealThreadCount()` is not above one. In that mode `nextInLine` hands out the cursor's own bytes and marks every line with high bytes undecoded. So on a single core every such line that changes is spilled, and that is exactly where spare memory and copying hurt most.

The fix is to give `decode` the one fact it lacks: whether the scanner is ahead. `ScannedLines::ahead()` reports whether the scanner thread is joinable. `decodeAndScan` takes the `ScannedLines` and passes `lines.ahead()` down. `decode` then spills only if the decoded text is longer than `line.length` or the scanner is ahead. Otherwise it writes over the line's own bytes. A line that grows must still move, because it would overrun the next line's text. Another option is to make the reader always decode in place when the text shrinks and trust the batch boundaries. But nothing guarantees the scanner isn't touching bytes just past this line, and the tail read by `scanFragments` spans `kTail` bytes into the next line. So I keep the spill whenever the scanner runs.

There are edge cases. When the decoded line is exactly as long, it is overwritten in place, and `line.length` is unchanged. When it is shorter, the bytes between the new end and the old end keep their old contents. The search that follows in `decodeAndScan` then reads into them and into whatever follows as the tail. I need to check that `scanFragments` only uses the tail as padding and never lets those bytes affect hits. The cursor's text presumably already carries enough padding at the file's end, which is what made scanning the raw line safe in the first place. A borrowed line is handled before decoding and is untouched here.

Both callers of `decodeAndScan` need the extra argument: the main loop in `readLines` and the submitter-record loop in `readSubmitterRecord`, which calls `lines.next()` directly. Since `ahead()` is read per line and the thread's joinability does not change mid-read, probably, the choice stays consistent across a file.

Tests should read the same non-Unicode file in both modes, with lines that shrink, keep their length and grow on decoding. They should check that the decoded text and the hits, for example the character-set line, match between modes. They should also check that in in-line mode the spill does not grow for lines that do not lengthen.